When saving message notes fails, the error dialog often gives a reason unrelated to what the file system reported, because it relies on errno after a stream failure. Note file names built from Windows‑1252 message bytes can also end up under the wrong name when they contain non‑ASCII characters. Saving should use the correct name, report the real failure reason, and show the path in native form.

Today `NotesFile::appendLine` joins `folder` and `fileNameFor(message)` as a `std::filesystem::path`, appends through a binary `std::ofstream`, and reports failure with `std::strerror(errno)`. Streams don't promise to leave a meaningful errno, so the reason can be stale or wrong. The file name is raw code‑page bytes passed as a narrow path, so the file system reads those bytes in its own encoding, not as Windows‑1252 characters. `frmMsgName::save` rebuilds the path the same way and shows it with `QString::fromStdString`, which has the same problem. The rest of the code is moving to `QFile` and its `errorString()`, so I'll do the same here instead of patching errno handling.

I'll add a `pathFor` that turns the file name into characters with `CodePageText::toQString` and joins it to the folder with `QDir`. `appendLine` will open a `QFile` in append mode and return a `QString` reason. It counts a short write or a failed flush as an error, then checks `error()` after close, since a full disk may only show up then. The dialog uses `pathFor` with `QDir::toNativeSeparators`, and the header needs the new signatures. Tests should cover four things: success returns an empty reason, the line is appended as message, `~`, name and CRLF, a missing folder gives a non‑empty reason, and a name with a non‑ASCII code‑page byte creates a file whose name has the matching character.